The composer code and its tests are formatted inconsistently. Function bodies open their braces on a separate line, trailing comments use two spaces before the slashes, and some statements run well past the line length used elsewhere. The Shift_JIS helpers are also named with the cryptic abbreviation "Sjis" in the test helper and in the composer conversion functions. I want one consistent, formatter-friendly style across the sources and tests, with the encoding spelled out in these names, so the code reads uniformly. Behaviour and every tested byte sequence must stay exactly as they are.

Right now the payload and round-trip test files put the opening brace of every `TEST` body and free function (`SampleCard`, `EncodeAndRead`, `Card`) on its own line. Trailing comments such as "// anywhere will do" and "// ﾔﾏﾀﾞ" sit two spaces after the code, and the file ends with `}  // namespace`. A few lines are much longer than the rest: the `BookmarkPayload("Site", "example.jp")` expectation, the `MessagePayload` declaration inside the address loop, and several rows of the `CardReadingsAndRefusals` table. The main form source mixes one-line function bodies with multi-line ones in the same way. None of this is wrong, but it is uneven, and any automatic formatting pass would rewrite all of it at once, mixed in with real edits.

The naming issue is `composer_test::Sjis`, used throughout the tests, together with the composer conversions `ToSjis`, `FromSjis`, `EditorTextToSjis` and `SjisToEditorText`. The abbreviation is easy to misread. I want the full encoding name in all of these so a reader does not have to decode it. It is a pure rename: each function keeps its signature and does the same thing.

I will do both in one sweep instead of hand-tweaking a few lines, so the result is reproducible. Braces go on the same line as the function head. Trailing comments get a single space before `//`. Over-long lines are broken at the column limit: after the assignment `=`, after the opening parenthesis of a call, or between table elements. The initializer-table alignment gets re-padded, as in the `{300, 2},  {301, 3}` row. Splitting long statements by hand would drift again the next time someone edits nearby. The `std::sort` lambda in the round-trip test actually fits on one line after its call breaks, so it collapses instead of spreading over three lines.

The rename has to reach every user. That means the test helper's declaration and definition, all test call sites in the payload, round-trip and text-file tests, and the composer functions together with their callers in the main form (`EditorText`, `SetEditorText`, `Button1Click`'s bookmark and card branches). Anything I miss shows up as a compile error, which is convenient. Other callers elsewhere in the project still need a search for the old names. Comments or strings containing "Sjis" are worth checking too, but I should not touch byte literals like `"\xd4\xcf\xc0\xde"`.

Some edge cases need care. Reflowing must never change string content. Adjacent literals like `";SOUND:\xd4\xcf\xc0\xde \xc0\xdb\xb3"` and the CR LF pieces must stay joined exactly as before. Moving a line break across a `+` concatenation leaves the result unchanged, but splitting inside a literal could, so I will only break between tokens. The Japanese status-bar text built with `QStringLiteral` and `.arg(n)` stays byte-for-byte the same; only the call wraps. Comments stay on the lines whose values they describe, for example "// 151 characters, 153 bytes".

For verification no new test is needed, because there is no behaviour change. Every existing expectation has to pass unmodified: symbol-count thresholds, bookmark URLs, card and message payloads, and the encode-and-read round trip. That proves the rename and reflow changed nothing. The build also has to compile cleanly with no leftover references to the old names. Running the formatter a second time should produce no further changes, which shows the style is stable.